The test code spells the FTP abbreviation two ways. Some names write it as "Ftp", such as FakeFtpServer, RealFtpServer, kFtpPort and test names like UsesListedFeaturesPretUtf8AndEpsv. Other names write it all in capitals, for example the existing FTPUploadTest suite. UTF8 has the same problem in some test names. This makes searching awkward and leaves readers unsure which form the project uses. I want one convention across the test helpers, their options, constants and test names: acronyms fully capitalised (FTP, UTF8). Behaviour stays exactly as it is.

Right now the connection tests bring in the fake server with a using-declaration for testing::FakeFtpServer. Every test then builds one, either directly or through FakeFtpServer::Options, and the local Connect helper takes a FakeFtpServer reference. Next to these, the API tests already have a suite called FTPUploadTest. So the same abbreviation shows up in two casings, sometimes in the same file. This is purely a naming problem. Nothing about how the fake server behaves is wrong.

I'm going with capitalised acronyms because at least one suite name already uses that form. Going the other direction, to "Ftp", would mean renaming those suites. A namespace is a different kind of name from a type, so the lowercase namespace can stay as it is. I'm also not adding a deprecated alias under the old spelling. That would leave two names for the same thing, which is exactly what this cleanup is trying to get rid of. Everything that uses these names is test code inside the project, so renaming all at once is manageable.

The rename covers more than one file. The fake server type and its nested Options struct get renamed. The real server helpers do too: RealFtpServer, RealFtpServerKind, AllRealFtpServers and RealFtpServerName. So does the kFtpPort constant that the filesystem tests use to bind port 21. Then every file that uses them needs updating: the streams, fake, faults and stop fixtures (their std::unique_ptr members and the raw FakeFTPServer* captured in signal_when lambdas), the fake server's own tests, and the API client tests with their ClientFor overload. The headers and sources where these names are declared are not in this file. I need to check them and rename there as well, plus any build target or file names that contain the old spelling.

Test names change too, so anyone filtering on them gets a consistent form. UsesListedFeaturesPretUtf8AndEpsv becomes UsesListedFeaturesPretUTF8AndEpsv, and Utf8OptionRefusalsThatAreTolerated becomes UTF8OptionRefusalsThatAreTolerated. NetworkPasswordIsTheFtpPassword, FakeFtpServerTest and RealFtpServerCleanupTest follow the same pattern. In the INSTANTIATE_TEST_SUITE_P for the cleanup test, the suite name, the generator and the name function all need to change together or it won't compile. I'm leaving Epsv, Pret, Mlst and Pasv in test names untouched. Those are protocol verbs, not the acronyms this task is about, and renaming them would turn a focused change into a wide one. Both sides of the Conn class name already fit the convention.

One edge case is CI filters or scripts that select tests by name. A gtest filter that matches "FakeFtpServerTest.*" will silently match nothing once the rename is done. That needs a search across the whole repository. The same goes for comments and docs that mention the old type names.

No new test is needed, because behaviour doesn't change. The proof is that the whole suite compiles and every test passes as before. That includes the logged command sequences checked with Concat(kDeviceLogin, ...), the expected error "421 Too many connections (4) from this IP", and the skip paths when no loopback address with a free port 21 is available. After the rename, a search for the old spellings FakeFtp, RealFtp and kFtpPort should return nothing.